Several CLI test files each carry their own copy of the code that runs korvix-cli, and the copies have drifted apart. One ignores crashes and timeouts, and one test includes a CliRun.h header with different field names. The tests should share one consistent way to run the built CLI and read its result.

Today two test files each define a private CliRun struct and a cli() helper. Both start korvix-cli from KORVIX_BINARY_DIR/bin, write the input, close stdin and wait 60 seconds. One checks the wait and maps a crash to -2. The other returns exitCode() whatever happened, so a hang or crash can look like a normal exit. The tree test uses a third variant from tests/cli/CliRun.h, with CliResult and exitCode. I will put CliRun (code -1 for not finished, -2 for crashed) and runCli in the shared test support header and source file. The local cli() helpers just forward to it, and the tree test switches to .code.

In the shared version I wait for the process to start before writing, write only when input is non-empty, and raise the timeout to 120 seconds for slower builds. The header needs QStringList. CliRun.h probably has no other users and can go, but that still needs a check. Existing tests should still pass, and a run that never finishes should report -1 rather than a misleading code.